Opening a file by path (command line, a second instance's message, or dropping it on the window) should go through the application's real type routing. That covers projects, hand-off files, add-ons and images. Today the test build replaces that routing with a stub that only opens projects, so the routing goes untested.

Right now this test-support file defines HDRMainWindow::openFileByType itself. It records "openFileByType:" plus the path. It then opens the path as a project only if it ends in ".tavrelProject" (case-insensitive) and exists, which is how the recovery project opens at start-up. Because of that stub, the real dispatch on file type is never exercised under test. That dispatch is growing: hand-off files, drag and drop, a load-by-path seam and add-on import. So the stub has to go, and tests should link the real openFileByType. Keeping both would give a duplicate definition. The real routing still has to open the recovery project, so I need to check that path.

The real code may call importAddonFile. In tests, that should not install anything, so I am adding a stub here that only records "importAddonFile:" plus the path, like the other recorded calls. The second-instance test should assert that the openFileByType entry is present, not that it is the last recorded call. The real routing probably records further calls after it. Tests should also cover add-on paths reaching the import stub and projects still opening.